In the search settings dialog, keyboard users should be able to flip the current engine's "selected" state with Space, the way a click does. The Edit button should open the engine wizard without changing that state. Clicks and the context-menu Edit are already tested, but Space and the Edit button are not, so a regression there would go unnoticed.

The existing test ClicksInvertSelectedAndDoubleClickEditsWithoutChanging covers mouse clicks and the context menu's "&Edit" entry. Nothing covers the keyboard or the push button. I want a test that sets the engine list's current cell to row 0 and presses Space twice. The first press should take engines[0].selected from 1 to 0, and the second should take it back to 1. Two presses in a row also show that each press is one toggle and not a double one. A QTableWidget may use Space for its own selection or editing, so I still need to check that the dialog's key handling turns it into the invert.

For the button, I queue a CancelDialog on a ModalScript, select row 0, and click the child QPushButton named "edit". The test then expects exactly one modal, titled "Add Search Engine Wizard", and expects the selected flag still at 1. Cancelling the wizard keeps the test from depending on what the wizard saves. It also isolates the question of whether the button flips the flag. The test file needs the QPushButton include. I also have to confirm that the dialog's Edit button really has the object name "edit", or the lookup will fail.